Sites are chosen for a request by a 1-based position number, with 0 meaning "no site". Every caller has to remember to subtract one before indexing the global site list. Some callers also bounds-check the number against the list size and some don't, so the convention is easy to get wrong and noisy to read. I want the chosen site for a request, and the value remembered on the connection, to refer directly to the site's configuration, with an unmistakable "none" value. Host matching and the 400 and 403 outcomes must behave exactly as they do now.

Right now ChooseSite walks g_sites and skips entries whose port differs. It compares host names case-insensitively with the trailing dot stripped from both sides. On a match it returns i + 1 as a uint16_t, and otherwise 0. RequestBodyHasReader and ResolvePaths then index g_sites[site_index - 1], and ResolvePaths stores the number in context.site_index. Downstream code repeats the same arithmetic: the handler dispatch, the access-log descriptor lookup and the site-setting query. Two of those places also guard with site_index > g_sites.size(), which hints that nobody trusted the number to stay valid. The off-by-one encoding is the whole problem; nothing about matching is wrong.

My plan is for ChooseSite to return a const VirtualHostConfig pointer: the address of the first matching element, or nullptr. The connection context would hold that same pointer in place of the index. I could keep an index and just make it 0-based with a sentinel like SIZE_MAX, but callers would still index the vector everywhere. A pointer lets each use read the site directly, and nullptr is the natural "no site" value. The uint16_t return type also quietly capped the number of sites, and a pointer removes that cap.

The risk is lifetime. An index into g_sites stays meaningful if the vector is rebuilt; a pointer does not. I need to check whether g_sites is ever modified or reloaded while connections hold a chosen site. Probably it is filled once at startup, but that needs a look. If it is, I can drop the upper-bound size checks in the access-log and site-setting code, since a non-null pointer came from the vector itself. The rest of the work is mechanical. The header declaration and comment for ChooseSite change, and ConnectionContext gets a forward-declared VirtualHostConfig with a pointer field defaulting to nullptr. The handler checks run_level through the pointer, and DispatchRequest takes its site reference from it. AccessLogDescriptor and AnswerSiteSettingQuery test for nullptr, and FinishRequest resets the field to nullptr.

Tests should pin down the matching rules that must not shift. They should cover a case-insensitive match, a trailing dot on either the request host or the configured host, a port mismatch returning nullptr, and the first of two identical entries winning. The returned pointer should be the address of that g_sites element. End to end, an unknown host should still get a 400 and no access-log descriptor. A known host should still reach its own doc_root, run_level and ini_path. A finished request should leave the context with no site.